When a folder listing breaks off part-way because a directory read fails, the file finder can't tell that apart from a folder that could not be opened at all. So the action code can't report that a listing was cut short. Callers need to know that the listing failed after it had started, so that they log it as a failure instead of quietly treating the folder as done.

CFileSpecFind::FindFile calls ListFolder on one of two paths. With a filter it lists the whole folder with "*.*". Otherwise it splits the path into a folder and a mask. Either way it keeps only the errno in m_listError. ListFolder now returns false and sets a partial flag when readdir fails mid-way, but it does not clear the entries it had read. The finder has to pass that flag through on both calls, or the caller can't distinguish a failure to open from a listing that broke off.

I'll store it in an m_listPartial member and expose it through ListFailedPartWay. SelectFiles then logs a "stopped part-way" line for that folder. Close must reset m_listPartial together with m_listError, so a reused finder doesn't carry a stale flag into its next search. A test should inject a read fault through the list fault hook on each path, the filtered one and the mask one. It should check that nothing is reported, that ListError holds the injected errno, and that the flag is set. It should also check that the flag is cleared after Close or on a later search that succeeds.